When a screen is narrower than its button row, the window is widened to fit the buttons, and the buttons are then laid out a second time against that wider width. They come out with different labels or places than the layout that sized the window. The buttons should always follow the screen's own width.

In maint_open I take the screen's width from screen_size and call button_row(m.set, columns). If the last button reaches past that width, I widen columns to fit it. The widened value then probably goes on to create_controls, which calls button_row again with that columns. button_row picks labels and places from the width it gets, so the second call can choose a different layout from the one the window was sized for. That gives misplaced or relabelled buttons, and the window may no longer fit them.

I store the screen's own width on the MantWindow as screen_columns, right after screen_size and before any widening. create_controls then builds the row from m->screen_columns instead of its columns argument. I could instead pass the unwidened width down, but that argument probably sizes other things in create_controls, which still need a look. Keeping the value on the window also covers any later rebuild of the buttons, for example after a set change. Those callers need checking too, because screen_columns starts at 0 until maint_open sets it. A test should open a narrow screen with a wide button set and check that the created buttons match the layout from the screen's own width.